Several end-to-end test files that drive jyx against jyx-sim each carry their own copy of the same fixture: starting the simulator with a state directory, running jyx against its address, reading back the flash file, writing image files, plus small helpers like random byte generation and ordered output matching. The copies have already drifted in timeouts, exit-code handling and return types. The SPI tests should use one common fixture and shared helpers instead of a private copy, with every existing test keeping its current meaning.

The SPI end-to-end file defines its own SpiE2E fixture directly on ::testing::Test. It has a startSim that records the address and starts the simulator with "--state" pointing at sim_.tempPath("state") plus any extra arguments. It has a jyx wrapper that prepends the binary path and "-a" with the address and uses a 120000 ms default timeout. It also has flashPath and flashFile for the simulator's spi_flash.bin, and writeImage for dropping bytes into the scratch directory. Above it sit file-local helpers: randomBytes, which is seeded mt19937 taking the top byte of each draw, inOrder for matching lines in sequence, and count for occurrences of a substring. The verdict and changed-only test files carry near-identical fixtures with small differences.

The shared simulator utility header is getting a SimE2E fixture that owns dir_, sim_ and address_. It offers startSim, jyx, received, flashPath, flashFile, writeImage and stateArgs. Subclasses configure it through simArgs_, which is prepended to every start, and exitCode_, which adds --exit-code to every run. I'll make SpiE2E derive from it and set simArgs_ = stateArgs() in its constructor. sim_ is a base member, so it is already constructed when the subclass constructor body runs, and calling tempPath there is fine. The SPI wrapper never passed --exit-code, so exitCode_ stays at its default of false. The shared jyx default timeout is also 120000 ms, the same as the local one. flashPath, flashFile and writeImage keep their names and meanings, so the test bodies need no changes for them.

The free helpers go too. randomBytes, inOrder and a counting helper probably belong next to the fixture in the shared test utilities, because the verdict file now calls randomBytes and contains without defining them. I need to check where they end up. The counting helper is called countOf rather than count. A bare name like count next to the standard library invites confusion with std::count, so the two call sites in this file switch to countOf. The <random> include is no longer needed here once randomBytes is gone.

One detail matters for not shifting test data. The shared randomBytes has to keep the same generator, mt19937 with the top byte of each draw, so seeded images in this file and in the changed-only file stay byte-for-byte what they were. The verdict file's own LCG pattern gets replaced by randomBytes. Its content there is arbitrary (an oversized image), so that is fine.

The other fixtures move at the same time. VerdictE2E and ChangedOnlyE2E set exitCode_ = true. ChangedOnly's image() and flash() become writeImage and flashFile. Verdict's received now returns the vector of records, so its count check compares .size() against 0u. Verdict's 60000 ms default and one explicit 30000 ms call fall back to the shared 120000 default. That only loosens a limit.

As for testing, there is no new behaviour to pin. The SPI tests themselves are the check: the multi-MiB flash/check/corrupt test and the protected-flash retry test must still pass unchanged. In particular, the checks that "--JYX:" and "SPI flash, retry" each appear exactly once now go through countOf, and the flash file comparison goes through the inherited flashFile. If they pass against the simulator with the inherited startSim and jyx, the fixture is equivalent for this file.